The XQM6 video decoder element declares its sink and src pad capabilities in its own static pad templates. The frame caps and the 16-bit RGB, 640-pixel-wide picture caps are written out inline in this file, so they can drift from what the other XQM6 elements advertise. I want the decoder to advertise the same frame and picture caps as the rest of the plugin, defined in one place, so elements negotiate and link consistently.

Today gst_vk6_dec_class_init registers two GstStaticPadTemplate objects from an anonymous namespace. The sink template uses the VK6_FRAME_CAPS_FULL macro. The src template spells out a caps string by hand: RGB15 or RGB16, width fixed at 640, height in [2, 2048], framerate [0/1, MAX]. That literal is what worries me. The decoder's picture caps are defined here and nowhere shared, so another element that produces or consumes the same pictures probably repeats or approximates them. Tightening a bound in one place would not reach the other.

I plan to delete both static templates and register pads through shared xqmgst helpers. The sink pad would use xqmgst::frameTemplateCaps() and the src pad xqmgst::pictureTemplateCaps(), passed to xqmgst::addPadTemplate. A static template has to be a compile-time string. A helper returning GstCaps lets the caps be built once in common code. The helper header and its build entry have to exist, and the include needs a check. addPadTemplate must handle caps ownership: gst_pad_template_new takes a ref and does not consume the caps, so the helper probably has to unref or use a floating/static caps object. The pad names "sink" and "src" and the ALWAYS presence must stay the same so existing pipelines and decoder base-class lookups keep working. A test should inspect the element factory's pad templates. It should check that the src caps are still RGB15/RGB16, width 640, height [2, 2048], and that the sink caps still equal the frame caps.